The member and class data-access classes still carry a set of lookup queries and pre-generation checks that nothing relies on any longer. They clutter both interfaces and have to be maintained for no benefit. Trim the member and class DAOs down to the operations that are actually in use.

The member DAO declares several narrow lookups. GetKeyMember and the two by-class-name variants each return the first member matching memberIsPri=1 or memberIsDisplay=1; the by-name variants resolve the class through TClassDAO().GetClassId. There are also four filtered row-set queries: image members, reference members (any memberType outside the five built-in types), query-grid members, and non-key members. The class DAO holds CheckPrimaryKeys and CheckDisplayMembers, both built on a CheckEachHasOne helper that stops at the first class whose count is not exactly one and reports it through a std::function handler.

I believe these no longer have callers, so I am deleting the declarations and definitions rather than keeping them around. Once the checks are gone, the class header no longer needs <functional> and its opening comment should stop mentioning the two checks. GetMember, QueryMembers and ListMembers stay as they are. Before deleting, I still need to grep the code generator and the UI for any remaining calls; the build will catch anything I miss. There is no new behavior to test, so a clean compile and the existing tests are enough.